The flat drawing path of Shape is slow on large meshes. Faces and edges each live in their own heap allocation, so walking the flat tables keeps stalling on memory. The culling pass touches every face, and the drawing pass then goes back to each visible face to read its group N. It also reads each edge's colour straight from the edge object. For shapes with many faces, drawFlat should spend less time waiting on memory, with exactly the same visibility results and the same drawing order and output.

Today drawFlat runs two loops over flatFaces_. The first checks each table entry against Faces[i], projects the fan triangles to decide visibility, and stores the result in visible_ and face->Visible. The second skips invisible faces, reads ff.face->N, and walks each face's edges through flatEdges_. Each edge's colour is read through e.edge, because callers may change colours after Calc. Every Face and every Edge is its own unique_ptr block. Each step therefore goes to a new, scattered cache line, and the second loop goes back to face blocks that were already loaded once.

My plan is to prefetch Faces[i + kAhead] while culling, and to copy f->N into a new faceN_ vector while the face is at hand. The draw loop then never dereferences the face again. For edges I prefetch the colour field of flatEdges_[k + kAhead].edge, since that pointer chase is the miss. I use ahead-of-time prefetching rather than copying colours into the table at Calc, because colours must stay live after Calc. Both prefetches are guarded, i + kAhead < nf and ku + kAhead < ne, so they never index past the vectors.

faceN_ has to be sized in calcPoints next to visible_ and declared in Shape. I am also reordering Face so that Edges, tris, N and Visible sit together at the front, which lets a single fetched line cover what drawFlat uses. The stale-table check still runs before anything is queued, so falling back to the plain walk is unaffected. A test should compare drawFlat output against the plain walk on a large mesh. It should also cover a colour changed after Calc and a face whose edge count changed after Calc, where the fallback is expected.